The accessory, sill and net records in the order data are easy to misread. They keep anonymous fields such as Int1, Int2, Int3 and Flag, with no note on what any of them holds. Every caller that needs a total length, area or perimeter across all pieces works out its own arithmetic and unit conversion from millimetres. I want these records to explain their own fields and to give those totals in one consistent way, so that reports and price calculations agree.

At the moment Tgx25CustomAccessory holds four texts, an Int1, a Money1, a Flag and its materials. Sills and nets add Int2 through Int5 and Int2 and Int3. Nothing says what any of these mean. A short comment on the sill says only "A sill or a drip". The net comment is just as brief. The field names probably have to stay as they are, because the templated Fields functions serialize them in a fixed order. So I am not renaming anything. I am adding comments that document the meaning: article, colour, name, piece count, piece price, note, the selected flag, and length and width or width and height in millimetres. Next to those I am adding small const accessors, Pieces() and Selected(), on the base struct.

For the totals I give the sill TotalLength, TotalSquare and TotalPerimeter, and the net TotalSquare and TotalPerimeter. The results are in metres and square metres and cover all pieces. I do the arithmetic in long double, casting before multiplying. Int2 * Int3 * Pieces in int32_t could overflow for large pieces or large counts, and integer division would also throw away the fractions. The perimeter widens as well, through the 2.0L factor and the cast on Int3. Int4 and Int5 on the sill are only carried, and I say so in the comment.

A test should pin down a sill of 1500 by 300 with 2 pieces: length 3 metres, area 0.9 square metres, perimeter 7.2 metres. A case with zero pieces should give zeros. A case with dimensions near the int32 limit should not overflow. Callers that compute these totals by hand still need a look so they can switch over.